The startup scenario loads its sky and lights, but it has no factions. Looking up "Player" or "Enemy" returns nothing, so nothing can tell friend from foe. Each scenario should create a Player and an Enemy faction that are hostile to each other and belong to that scenario. The startup scenario test should check this.

Right now Scenario::getFaction ignores its argument and always returns an empty pointer. Scenario::createFactions only logs "Creating factions" and "Debris systems" and creates nothing. As a result the startup script's scenario reports no factions at all. I'll have createFactions build Player and Enemy through Faction::create and make each one an enemy of the other. getFaction will then do a real name lookup over the scenario's faction list. For Faction::create to know which scenario holds a new faction, the manager has to link factions to the current scenario when it loads or unloads one. The other option is for Faction to reach into ScenarioManager directly. The link keeps Faction free of the manager.

In the startup scenario test, which is the file I'm working in, I'll include Faction.h. After the startup scenario loads, I'll assert that both factions exist and that each one's relationTo the other is 2. I'll use ASSERT rather than EXPECT for the existence checks, so the test stops before dereferencing a null pointer. The later loop that reloads the other scenarios then also covers factions being released and recreated when one scenario replaces another.